The server's sound enum is a bare type named `Sound`, and sending one over the wire means casting it to an integer by hand. I want a clearer, dedicated sound identifier type with one agreed way to get its wire number. All server code that picks sounds should use it, including the shuriken hit sound, so sound handling stays consistent.

Today `CheckCollisions` chooses between `Sound::MegaShurikenHitObjects` and `Sound::ShurikenHitObjects` depending on `shuriken.mega`. Other server code does the same thing with the `Sound` enum: the projectile `EffectsOf` table, death and hurt sounds, rune pickups and the ability switch. `PlaySound` then turns the value into the `PlaySoundMessage` integer with a raw `static_cast<std::int32_t>`. Once the type is renamed to `SoundId` and the numeric conversion moves into `SoundNumber`, every user has to follow. This file needs only the type and the two enumerator prefixes changed. The mega/non-mega choice stays exactly as it is.

I am doing a straight rename. Keeping a `Sound` alias would leave two names for one thing. The generic `Throw` is becoming `ShurikenThrow` in the ability code, which makes me think the enumerator list itself is being reworked. So I still need to check that the hit-object enumerators keep their names and numeric values. Clients probably decode those numbers. A test should confirm that `SoundNumber` gives each sound the same wire value the old cast did, and that a mega shuriken hit still plays the mega sound.